The test helper that runs the reception service to completion cannot feed it anything on standard input. The child simply inherits whatever stdin the test runner has. Tests that need to drive an interactive or piped mode of the service (for example, typing answers to prompts) have no way to do so. Those tests also risk hanging or behaving differently depending on how the suite is launched. We want a run-to-completion call that can take the text to send on stdin. Existing callers should keep working unchanged and get an empty, predictable input.

Right now spawn forks, opens logPath for appending, chdirs into the directory, and dup2s the log onto fds 1 and 2 before execv of RECEPTION_EXECUTABLE. Fd 0 is never touched, so the child reads the parent's stdin. runService removes the old run.log, spawns, and waits with a 20 s bound. There is no way to supply input. I'll give runService a trailing input string that defaults to empty, so current callers compile as before. I'll give spawn an inputPath that defaults to "/dev/null", so every other caller also stops inheriting the terminal. In the child I open that path read-only and treat a failed open the same as a failed log open or chdir: _exit(126). Then I dup2 it onto 0.

To get the bytes to the child I write them into run.input in the test directory and let the child open that file. A pipe would mean the parent has to write concurrently while the child runs. Large input could then block against the 20 s wait loop. A file avoids that, and the data is fully in place before fork. If fopen fails, runService returns -1 before spawning, matching the existing pid < 0 path. Note that the file is opened "wb" and rewritten each run, so stale input never leaks across runs. The header's declaration needs the new defaulted parameter and a note on it. A test should check that piped text reaches the service, and that an empty input gives immediate EOF rather than a hang.